The file-dialog helpers (`saveDataDialog`, `loadDataDialog`, `saveBitmapDialog`, `logBrowseDialog`) each return a `request(...)` call that runs past the column limit the rest of the viewer code now follows. The project's formatting is being made uniform across sources and tests, and lines this long stand out and make diffs harder to read. These calls should fit within the limit without any change in behaviour.

Each of the four dialog functions passes five arguments to the local `request` helper on one line: the title, the filter, the data directory, a default pattern, and a default extension. With the longer titles and filters, these lines go past the width that the other files in this pass are being wrapped to. The same pass also wraps long comments and calls in the frame-load, bitmap and log-settings code and their tests, and indents access specifiers in `TLogData`. So this is a mechanical reflow, probably done with the formatter so everything stays consistent. I won't pull the strings out into named constants or restructure `request`. That would mix a logic change into a formatting sweep.

When wrapping, I break after the argument that still fits and align the continuation under the first argument. That leaves some calls with a lone `"RAW"` or `""` on the second line. It looks a little odd but matches the formatter. The title, filter and extension strings must stay exactly as they are, including the existing "(.frm)" label on the load filter. No test needs to change. The existing tests should keep passing, since no behaviour changes.